A user with more than one MIDI device cannot point the updater at a particular one. Device unique IDs come from the table and are not tied to identity, so an ID a listing shows may name a different device in the next run. The user needs every USB device to carry its serial number and USB port path, and a unique ID that stays the same from run to run. Then the new `--list-devices` output can be used to pick a device with `--device`.

Today the raw MIDI backend builds each device spec with a name, model and USB vendor:product, and leaves the unique ID to the table. Nothing in the spec depends on the device's identity key (bus, port path, vendor:product, serial), so a device found in another order would probably get another ID. I derive the ID from d.key with FNV-1a, masked to 31 bits so it stays a positive int32, and map zero to one. Zero probably reads as "no ID". A collision is rare, and the table makes one up when the ID is taken, so I don't need my own collision handling. I prefer hashing the key to keeping a file of assigned IDs because the key already is the stable identity.

For USB devices I also attach string properties through the spec's new strings vector, so they exist before anyone is told of the device. The port path is always attached. The serial is attached only when the device has one. Non-USB cards get neither. The test should check all three cases, and check that rescanning in another order in a fresh fixture gives each device the same unique ID.